The sound player's filter graph blocks the GUI thread. Activating it loads and starts GStreamer on the spot, and rendering a file opens the file and builds the pipeline before the call returns. A slow disk, a large file or a cold GStreamer start freezes the window. Activation, clearing, rendering, play and stop should return at once, with the work done in order elsewhere, so that a Play issued before the render finishes still plays. Failures found later should behave as the windows' guarded start sequence does today: a failed start leaves the player silent and inactive, and a failed stop or clear is shown in the error box.

Today SetActive(true) calls EnsurePlayerRuntime, which probably does the expensive GStreamer load and start. It then creates a PlaybackEngine through CreatePlaybackEngine and retains the runtime. Clear, RenderFile, Run and Stop are all synchronous engine calls whose result codes go through Check, which throws EDirectShowException on failure. RenderFile emits FileRendered right after the engine returns, and Stop returns whether the code was S_OK. Every one of these calls waits on GStreamer or the file system on the GUI thread. That wait is the freeze.

My plan is to put the engine behind an object with its own thread, AsyncEngine, which queues calls and carries them out in order. That is better than making only RenderFile async, because Play and Stop have to be ordered after the render. One queue on one thread gives that ordering for free, so a Play issued early simply waits its turn. SetActive(true) now constructs the AsyncEngine, connects its signals and reports the graph active. The runtime start moves onto the engine's thread, which means the EnsurePlayerRuntime, RetainPlayerRuntime and ReleasePlayerRuntime calls leave this file. The one thing I can still refuse synchronously is activation after the runtime has been shut down, so I check PlayerRuntimeShutDown and throw EngineUnavailable with a plain message in that case.

Results now arrive as signals. EventsQueued replaces the old SetEventNotice callback and stays queued, so a listener can still deactivate the graph from inside PumpEvents. Rendered triggers the FileRendered notice instead of RenderFile emitting it inline. Failed carries an operation, a code and a message. I route it to EngineFailed and split it the way the windows' guarded start does. Open, Render and Run failures deactivate the graph and re-emit a new Failed(code, message) signal for callers. Stop and Clear failures go to ShowErrorBox, because silencing is not guarded by the windows. Check goes away entirely. RenderFile now returns S_OK once the render is queued, or S_FALSE when inactive. Play and Stop return true whenever the graph is active. The volume is still set right after the render call, and since it follows the render on the queue it applies to the new sound. I also log "Opening" to lcSound, because failures now surface far from the call that caused them.

One edge case is a failure that arrives after the graph has already been deactivated. Destroying engine_ should drop its connections, since the connections are made with this as context and engine_ is the sender. Another is deactivation inside EngineFailed. SetActive(false) resets engine_ from within a slot connected to engine_'s own signal, which is only safe because the connections are queued or the signal has already fully returned. I need to check in AsyncEngine that Failed is delivered across threads, so the emitter is not the object being destroyed mid-emit.

Other code has to follow. The header changes Engine() to return AsyncEngine*, so the track bar and anything else using PlaybackEngine for positions and seeking needs a look. The Failed signal must be declared, and the class comment should describe the new contract. Callers that caught EDirectShowException from RenderFile should listen to Failed instead.

The tests need to pin down several things. The runtime starts after activation, so they have to poll for it. The notice order becomes stop, stop, rendering, play, and then rendered later. A missing file now returns S_OK from RenderFile, then deactivates the graph, emits Failed with FileNotFound and a message naming the file that ends in the code, and leaves the notices as rendering, play, active 0. After that, a fresh start still plays. The activation-error helper should wait for deactivation and collect the error from Failed rather than from a thrown exception.